When a bulk walk moves on to a different set of columns that happens to have the same number of columns as the previous one, the request reuses data read ahead for the old columns. Answers can then come from the wrong columns. Read-ahead should be reused only for the same columns it was fetched for. A fresh walk, or a change of columns, should start clean.

Today startBulk skips restarting the bulk walker when restart is false and m_bulk.ColumnCount() equals the number of places. That only checks the count. Two different column sets of equal size pass the check, so the walker keeps its old columns and read-ahead data and may answer the new columns from them. The walker already receives the base OIDs in Start. I'll have it remember them in m_bases and add Serves(bases), which is true only when columns exist and the bases match exactly. ColumnCount then has no caller and goes away.

startBulk has to build the bases list first and decide afterwards, so the check moves below the loop. The places parameter becomes unused and is dropped, along with the matching change in the header and in Fetch and FetchAsync. Clear() empties m_columns, so Serves turns false after a clear even though m_bases is stale. That is why it tests isEmpty as well.

A test should walk table A, then walk table B with the same column count and no restart, and check that B's values come from B. It should also check that repeating the same columns keeps the read-ahead.